Two graphics problems show up with larger workloads. A frame that draws many images, such as tens of thousands of one-pixel copies, can fill the 1 MiB display-list buffer, and the list must never write past its end. Copying from an image whose pixel block is wider than 1024 pixels also goes wrong. The source position goes into a 10-bit field, so columns at or beyond 1024 wrap and the wrong pixels are copied. Long frames should draw fully and correctly, and copies from wide images should read from the right place. Tests should cover both cases.

Today a frame appends texture words, sprites, clears and transfers into the one list buffer, gfxListBuffer, which holds LIST_BUFFER_WORDS (262144 words, 1 MiB). As far as I can tell nothing checks how much room is left before a primitive is appended. A long enough frame probably runs off the end of the buffer. Transfers have a related problem: they write the source position into fields that are 10 bits wide. Any x or y at or past 1024 wraps, and so does a rectangle whose end passes 1024.

For the buffer, I make room before each append. If the words for a primitive plus the closing finish and end would not fit, the open list is ended, the engine is waited for, and a new immediate list is begun at the start of the same buffer. A ring buffer that chases the stall address would avoid the wait, but it is more complex. Waiting once per full buffer costs little here, and it keeps every list starting at the buffer's start. The engine keeps its registers between lists. The new list re-sends the draw buffer, so drawing carries on where it stopped. The texture words have to be counted separately from each sprite strip, which means each strip needs its own room check. Clears and transfers need their word counts as well.

For transfers, each side can move its position into the address when a field would not hold it. The buffer then starts at the rectangle's row, at the 16-byte boundary (four 32-bit pixels) at or before its column, and the remainder stays in the x field. The row width, 2048 for a 2000-wide image, stays as it is. Positions that already fit keep the old encoding.

The tests should draw 30000 images in one frame. They should check that there is at most one draw sync mid-frame, exactly two list enqueues, both at the buffer start, and every stall address inside the buffer. There should be two syncs in total, and the second list should begin with the draw-buffer word. For wide sources, the cases should cover a position that fits, an aligned column past 1024, an unaligned one (1027 giving a base of 1024 and a remainder of 3), and a column of 1000 whose 30-pixel width ends past 1024.